The toolkit's sheet-style controllers (alerts, activity sheets, store product pages and Safari views) are not known to the runtime class system as distinct classes. Each should be registered under its own name with the view controller as its parent. Without that, per-class method lookup and replacement cannot tell them apart from plain view controllers.

Lifecycle callbacks are moving into the runtime method table. The view controller now registers "loadView", "viewDidLoad" and the rest against its runtime class and sends them with msgSend. The header comment asks every subclass to declare itself with RUNTIME_CLASS so it is told apart from the toolkit's classes. UIViewController, the navigation and tab bar controllers, UIView, UILabel, UIWindow and UIImageView are each getting a registration. The sheet controllers in this file have none yet: UIAlertController, UIActivityViewController, SKStoreProductViewController and SFSafariViewController. They would probably show up to the runtime as something other than their own classes.

I add one RUNTIME_CLASS line for each at the top of this file, outside the namespace, with the parent as uikit::UIViewController so inherited lookups of the lifecycle selectors still resolve. The file's factory code and SheetViews stay as they are. A test should check that each class reports its own runtime name and parent. It should also check that a method replaced on UIAlertController does not affect a plain UIViewController.